The output window shows a calculation's events only as text lines, one night after another. Nothing shows a whole night at a glance: when each star's events fall through the night and how high the star stands at each one. Users want a night chart they can open from the output window's menu or with Ctrl+G. It should start at the night of the selected line, or else the line at the top of the view. If the chart is left open, it should follow a newly shown report, and it should close along with the output window's other windows.

frmOutput holds the report and the text view of it. Its menu bar has an Edit menu with Find. It owns two file choosers as unique_ptr members and hides them in HideAll. ShowReport resets anchor_ and caret_, lays out the area and focuses the canvas. The chart window itself lives in its own new frmNightChart class. This file has to give it a way in, keep it alive, and keep it in step with the report.

I'll add a View menu with a "Night chart" item on Ctrl+G, following the way the Edit items are built with item(). ShowNightChart does nothing if there is no lastRun or the report has no lines. Otherwise it creates the chart window lazily as a unique_ptr, like the choosers, passing it the session, this window and messages_. Then it calls ShowLine with selectionStart() if that is nonzero, or firstShownLine_ if not, so the user's place in the report picks the night. I could build the window in the constructor, but most runs never open it, and the choosers already set the lazy pattern.

There are two edge cases. First, when a new report is shown while the chart is visible, its old night data would be stale, so ShowReport calls ShowLine(1) to jump to the first night. Second, HideAll must also hide the chart and its own save chooser, or they outlive the program's end. A test should check that Ctrl+G opens the chart at the selected or top line's night, that recalculating moves an open chart to night one, and that HideAll hides the chart and its chooser.